The window registry hands out only the main window and the playlist. The player's video window, which hosts playback, cannot be reached, so the main window's play, pause and stop buttons have nothing to drive. Tests also need a way to run these windows without the real media engine.

Today Forms creates frmMain and FormPLS lazily on first reference and tears them down in the destructor, companions before the main window. The video window, Form1, now needs to join the same pattern: it is created on first call to Video(), its Form_Load runs then, and UnloadVideo destroys it so that a later reference builds it again. The destructor resets it first, next to the playlist, since the main window's teardown may still refer to its companions. Form1 takes its PlaybackControl as a constructor argument. I could hardwire libmpv inside Form1, but tests would then need a real player.

So Forms takes a ControlFactory. An empty factory, which is the default, falls back to making an MpvPlaybackControl, so existing callers keep working. Tests pass FakePlaybackControl::Factory and check that Video() returns the same window until UnloadVideo. They also check that a fresh control is requested after unloading, and that frmMain's GoStop on load reaches the fake's SetCurrentPosition(0).